Loading an image today reads the whole file into memory before anything checks it. It accepts any file under about two gigabytes, so a damaged or oversized texture costs a full read before it is rejected. When a load fails, the caller gets no reason. Image loading should look at the header first. It should turn away files the header refuses or that are too short for the image they describe, and read no more than the image can use. It should also report why a file was refused.

At present read_binary_file calls file_read_all with a local ceiling, kMaxEngineFile (INT32_MAX - 1), so every image path is read in full whatever its contents. The TGA decoder does keep its own worst-case file size, but only as a constant that the file reader never sees. The DDS parser checks lengths only after the bytes are already in memory. Nothing ties the read to what the header says. I plan to replace read_binary_file with read_image_file, built on file_read_planned, which reads the first kDdsHeaderSize bytes and hands them, with the file's length, to a plan callback. That callback refuses the file or reports the most bytes worth reading. My local image_plan chooses dds_file_plan when dds_is_dds sees the magic and tga_file_plan otherwise, the same way the Direct3D image reader tells the two formats apart. A TGA header is only 18 bytes, so the TGA plan has to work from that prefix. A file shorter than 128 bytes probably needs a look in file_read_planned, to confirm it still reaches the plan and can fail with "truncated header". The shared limit kGameFileMaxBytes replaces the local constant, and read_text_file uses it too.

A failed malloc now sets why to "out of memory", and why stays optional. Callers of read_binary_file, which took size as optional, need updating. Tests should cover these cases: a TGA or DDS file shorter than its least pixel data is refused with the matching reason; trailing bytes past the most an image can take are not read; a DDS file is detected by its magic; and a non-DDS file falls through to the TGA checks.